Joining or splitting recordings whose names are already long fails even when the output name itself fits within the 255-byte limit on a folder entry. A join whose combined output name comes to about 249 characters, or a split of a 240-character file, should still produce its outputs as usual, with nothing left behind.

Today `StagedFile` builds its temporary name from the target's folder, a dot, the target's base name, ".partial-", a random tag and the extension. The temporary is therefore always longer than the target. When the target name is near 255 bytes, the staged name goes past the limit and opening it fails, so the batch reports a failure for an output that would have been legal. The comment asks that room also be left for the writer's own temporary beside it, which probably depends on this name as well. I could trim the base name inside the temporary, but any scheme that grows with the target still has to pick a cutoff. So I drop the base name entirely and keep only ".partial-", the tag and the extension. The extension has to stay because writers choose the container from it. The header comment on the constructor should then say the name is short.

In the join tests, I pin this down with two 130-character inputs. The combined output name cuts each base to 120 characters, which with "+" and "_L+R.wav" comes to 249 characters. The test checks that the log reads "OK", that the output holds the interleaved samples of both inputs, and that the folder holds exactly three entries, so no temporary is left over. The matching split test covers a 240-character base.